The bit synchronizer simulation fixes a module's fault state when it is constructed from the card scenario, and nothing can change it afterwards. The PCI tree server's control file should be able to change a running module's state, for example making a stuck-busy or hung module healthy again, or making a healthy one silent or absent. After such a change the module must behave exactly as one built with that state from the start. Without this, fault injection and recovery during a running program cannot be simulated or tested.

Today every check of the module's health reads `card_.module` from the const `CardScenario`. That covers strobe handling when the module is absent, `Busy()` for stuck-busy, `Status()` returning `kNoModuleBit`, the decision to hang after the configuration reply, and suppressing the special-status reply when silent. Because the scenario is const, the state is frozen for the module's lifetime. I plan to add a mutable `module_state_`, seed it from the scenario, and point all of those checks at it. The scenario itself stays untouched, so the rest of the code keeps reading the card as it was configured. A public `SetModuleState`/`State` pair under the mutex exposes the new field, and the control-file side probably needs to call it, which I still have to look at.

There is one subtle case. A hanging module that has already hung carries `hang_after_reply_` and `hung_`, and `hung_` keeps `Busy()` true even after the state changes. So when the new state is anything other than `kHangsAfterConfiguration`, I clear both flags. Setting the hanging state again leaves them alone. I call `AdvanceTime()` before the switch so that time already elapsed is accounted under the old state.

The tests should pin down two things. First, each parameterised status case, when reached by setting the state on a running module with source 1, must report the same status as the scenario built that way, and `State()` must read back the new value. Second, a stuck-busy module and a hung module, the latter hung by reading the 0xED reply and then sending a command, must both answer `WaitReady` again once set to `kPresent`. Each should then return a 6-byte configuration reply.